When two consecutive survey stations point in exactly opposite directions (a dogleg of 180 degrees), the trajectory comes out broken. The station position and every interpolated point in that segment become infinite or NaN, and that corrupts everything downstream. Such surveys are rare but valid input, so the trajectory must give finite, sensible positions for them. Separately, interpolating at a segment's end measured depth should land exactly on the station's stored position. Today the two calculations are done differently and can drift apart. Ordinary segments must keep giving the same results.

Today the constructor places each new node with the minimum-curvature ratio factor, 2/beta · tan(beta/2), applied to the average of the two directions. PointInSegment takes a different route. It builds the arc explicitly, as r times (sin(phi) t_a + (1 − cos(phi)) n), with radius r = Δmd/beta, and it gets the normal n by computing (t_b − cos(beta) t_a)/sin(beta) inline for each component. Mathematically the two agree at phi = beta, but they are separate formulas. So the node position and the interpolated end of its segment are only equal up to rounding.

At beta = π both paths fail. tan(π/2) blows up in the node formula. Meanwhile p.dir + n.dir is zero, so the result is inf·0 or a huge garbage value. In PointInSegment, sin(π) is zero or nearly zero, and the normal divides by it. The root cause is that two directions pointing opposite ways span no plane, and both formulas quietly assume they do.

My plan is to compute everything through the arc form. It stays well defined at 180 degrees as long as I choose a normal. I will pull out a helper that returns the unit normal. When sin(beta) is above 1e-7 it uses the existing (b − cos·a)/sin expression. Otherwise it picks a plane by hand: a and the vertical, or a and north when a is itself nearly vertical (|a_z| ≥ 0.9). It projects that reference vector off a and normalises it. A second small helper evaluates the point on the arc. The constructor then uses the same normal and arc helper with phi = beta. The node therefore lands exactly where PointInSegment would put the segment's end. I prefer this to special-casing tan() near π in the ratio factor, because the ratio-factor form gives no direction at all when the tangents cancel. At exactly π the arc endpoint becomes from + 2r·n, a half circle of diameter 2Δmd/π, which is the physically sensible answer. For the straight case below kStraight I will use p.pos + Δmd·p.dir. At that tolerance this is indistinguishable from the old averaged form, and the straight branch of PointInSegment stays as it is.

Some edge cases need care. Between sin(beta) = 1e-7 and exactly π the old division by a small sine still happens. It is bounded, though, and the numerator shrinks with it, so it should stay accurate. The choice of reference plane for a reversed dogleg is arbitrary, and any test must accept that rather than assume a particular bulge direction. The vertical_ flag and the node bookkeeping do not change. Callers that rely on node positions probably need no change, but results for ordinary segments may shift at the last-bit level because the formula is different.

Tests should check several things. A survey with a 180-degree turn must give finite positions, with the two stations 2Δmd/π apart. A vertical-down to vertical-up turn must take the north fallback and still be finite. At(md) at any station depth must equal the stored node position. Typical doglegs must match the previous minimum-curvature results within a small tolerance.